The test sources and parts of the library no longer match the project's formatting rules. Many lines run well past the column limit, trailing comments on neighbouring lines are not aligned, include blocks are not in sorted order, and constructor initializer lists use a different style from the rest of the code. This makes diffs noisy and makes any formatter check fail. All affected files should be brought into line with the formatter's output without changing what any code or test does. Every string value and every assertion should stay exactly as it is.

Today the manager tests contain several statements that sit on one very long line. One is the `std::count_if` over `lines()` that counts messages starting with "Caught: ". Others are the `reason` string about the counter's output not being valid JSON, the `firstCountFailed.sink` subscription, the expected `CountFailure` vector, and the `center.post` of `addProjectsFromDropNotification` with a boxed URL vector. Each is far past the limit the rest of the code keeps to, which is probably around 120 columns. In `SelectionRuleKeepsTheLanguageOnlyForTheSamePath`, three consecutive statements carry trailing comments that start at different columns.

The cause is not a logic problem. This code does not match the formatter's output, and the same drift shows up elsewhere. The project-model tests have `system_error` and `thread` includes placed before the `sys/` headers and a stray double blank line. The `DecodingError` constructor uses leading-comma initializers, one per line. The decoder's `throw`/`fail` calls overflow the limit. The fault-injection table has long entries on single lines. The fix is to apply the formatter's style across these files so one consistent layout holds.

I would rather run the configured formatter over the files than hand-wrap only the worst lines. Wrapping by hand would leave smaller inconsistencies, such as comment alignment and include order, and those would show up again the next time someone formats. Loosening the column limit would also make the check pass, but the code elsewhere already wraps at this width, so moving everything to the existing rules is the smaller and more consistent step.

The main edge case is string literals. A formatter can break a literal on its own. In this file, the long expected-reason string simply moves onto its own continuation line after `=` and stays whole, which keeps it easy to grep and compare with the message it checks. In the fault-injection table, one expected reason ends up as two adjacent literals, "…was not valid " and "JSON.". C++ joins adjacent literals at compile time, so the value is identical. I need to check that no space is lost or doubled at the split point, because the test compares it as a prefix of the real message. Comment alignment is whitespace only, and include reordering among standard and system headers should not change meaning. Sorting puts `sys/resource.h` and `sys/wait.h` before `system_error` and `thread`.

I have to touch every file the formatter flags in one sweep, so the tree ends up uniformly formatted: the manager tests, the project-model tests, the fault-injection UI test and the JSON decoder source. No headers, build files or behaviour need to change. I should still look over the rest of the project for other files the formatter would change, so a formatting check is clean afterwards.

No new test is needed, since nothing behaves differently. What has to hold is that the whole suite compiles and still passes with the same assertions. That matters most for the tests comparing exact failure reasons, such as "The counter stopped with status 2: scc: b: Permission denied" and the dataCorrupted JSON prefix. A formatter dry run over the sources should also report no remaining differences.